When the configuration window is closed with changes not yet saved, it only asks a yes/no question about saving them before closing. Either answer closes the window, so the operator cannot go back and keep editing. A stray key can also lose or keep work unasked. The question should offer "Salvar", "Descartar" and "Cancelar". Cancelar returns to the fields with the typed text intact, and both Enter and Escape should mean Cancelar.

Right now the close path goes through Confirmar, which returns a bool: true saves, false discards, and the window closes either way. A bool cannot express a third outcome, and reusing Confirmar with different wording would still leave no way back. So I'm adding a virtual to TDialogos that returns a small enum with Cancelar, Salvar and Descartar. I'm basing it on std::uint8_t, which is why the header needs <cstdint>. Like PedirSenha, the base version answers the harmless way: it returns Cancelar, so a default dialog object never keeps or throws away anything.

TDialogosQt overrides it with a QMessageBox that has Save, Discard and Cancel buttons relabelled in Portuguese. Cancel is both the default and the escape button. Any click that is not Save or Discard also maps to Cancelar, which probably covers closing the box from its title bar too.

The configuration window's close handling has to switch to the new call. Its text changes to "O emitente … tem alterações não gravadas." because it is no longer a yes/no question. The test double needs a recorded list of decisions and a configurable answer. The tests should pin down three things. Cancelar leaves the window visible with the typed text still in the field and EdicaoPendente true. Descartar closes it without saving, and Salvar closes it with the new value saved. On the real box, Enter and Escape both come back as Cancelar.